Several source and test files do not follow the project's formatting style. Lines run past the 100-column limit, case labels and their returns share a line, one-line function bodies and access labels are laid out differently from the rest of the code, and trailing comments in the caption table are out of alignment. This makes diffs noisy and a format check would probably flag these files. Please bring the affected files into line with the project's formatting, with no change at all to behaviour, messages or test expectations.

In the shell behaviour tests, the `protected:` label of `ShellBehaviour` sits at column zero. One entry in the exit-status table is longer than 100 columns: the `--plus` case built with `std::string(309, '9')`, while the `--time` case and the move case with its argument tail wrap with several fields on one line. The `folder.Write("in.txt", ...)` line in the batch conversion test is also too long, and so is the one-line `for` loop that parses each JSON line. The `RunCli` call in the repeated-move test has its continuation indented to the wrong column. The other files have the same problems: `ParseErrorText` puts many `case` labels and their `return` on one line and carries long string literals, `InRange` is a one-line body, and the comments after `kRowCaptions` do not line up.

The fix is to run the project's formatter over the whole files rather than nudging individual lines, so the result matches whatever it produces elsewhere. I could instead raise the column limit or wrap the test tables in format-off markers. Both would leave the style inconsistent, and the wrapped tables stay readable: once a table entry has to break, each field goes on its own line, as with `kExitRefused` followed by the expected message.

The real risk is string literals. The formatter splits long messages into adjacent literals, and the compiler joins those back together, so the text must come out byte for byte the same. Each split has to keep its trailing space. "cycle-position-month-day " is followed by "element-animal\r\n", and "999999.99 CJDL or 2,111,111 " is followed by "AJD.". The split before "cycle-position-solarterm-day\r\n" matters too. The embedded `\r\n` sequences must stay inside their pieces. The main-state test builds `chl_form` and the CJDL/AJD expectation as literals that must equal what `ParseErrorText` returns. If the split in either place lost or doubled a space, those tests would fail, so I will read each break in both places carefully.

Nothing else should change. The test table still pairs each argument list with the same exit code and message fragment. For example, the move case still expects `kExitRefused` with "Earliest date exceeded.", and the 400-digit AJD case still expects "Date is later". The loop that fills `objects` keeps its single-statement body without braces, and `EnableDisableFunctions` still goes through the same list of controls.

No new test is needed. The existing suite is the check: it must pass unchanged, which shows the joined literals and the reflowed tables still mean the same thing. Running the formatter again on these files should then make no further changes.